Storing a whole staff import on SQLite is slow. About a third of the time goes into copying the transaction's log into the database file at commit, and the person who runs the import has to wait for that copying even though the commit alone already makes the data durable and visible. The import should return once its rows are committed, and the copying should finish afterwards without blocking readers or writers. When the large write ends, whether it succeeds or fails, the connection's settings must be back to what they were, and the log must still reach the database file.

Right now the employee import wraps its store in a small guard class, RoomForLargeStore. On SQLite it raises cache_size to -65536 so the transaction's pages stay in memory instead of spilling into the log, then calls the ordinary inWriteTransaction. Because wal_autocheckpoint is left alone, the commit that closes the import also runs the checkpoint inline. So store() only returns once the whole log has been copied into the database file, and that copy is the part I want off the caller's path.

I am moving this into Database as a dedicated large-write entry point. The pragma bookkeeping belongs next to the connection, and the checkpoint needs state that outlives the call. On drivers other than QSQLITE the new method just forwards to inWriteTransaction. On SQLite it sets two pragmas for the length of the body: cache_size as before, and wal_autocheckpoint=0 so the commit does not checkpoint. I make the guard a general PragmaWhile that reads the old value and restores it in its destructor. Restoring in the destructor means a body that throws still leaves both settings as they were. After the commit I start a passive checkpoint with std::async on a separate raw sqlite3 connection to the same file, and I keep the future in a mutable member. The Qt connection is not safe to share across threads, so the checkpoint gets its own handle. A fresh handle only notices the WAL once it reads, so it runs a trivial query against sqlite_schema first. Passive mode copies only what no reader still needs; the next commit picks up the rest.

Edge cases. A second large write must not overlap a checkpoint that is still running, so it waits on the previous one first. The destructor has to wait too, before the connection is removed. The benchmark should call waitForCheckpoint and report that time on its own line, separate from the store time.

The test runs on every backend. It does one successful large write of 2000 rows with 1000-character addresses. It then does one that fails on a duplicate id and must throw Failure and leave nothing behind. A reopened database should show exactly 2000 rows. On SQLite only, after waiting for the checkpoint, both pragmas must equal their earlier values, and the database file must have grown by more than 2,000,000 bytes, which shows the log really was copied.